The syntax tree header knows far too much about the interpreter. It forward-declares the interpreter and its value type, defines the interpreter's evaluate, execute and test function types and its condition-failed code, and describes where a dotted call routes, down to native module and function pointers. Its literal and index caches are untyped shared pointers that the interpreter casts back on every read. Its opening comment also still calls nodes deep-copyable, though copying is deleted. The tree should know nothing of the interpreter's types, with first-run preparation and evaluation speed unchanged.

Right now every Expr carries an `evaluator` of type EvaluateFn and every Stmt an `executor` of type ExecuteFn, both starting at prepare_and_evaluate or prepare_and_execute, which the tree header declares itself. IfStmt and WhileStmt hold a TestFn. StringExpr and IndexExpr keep a `std::shared_ptr<const void>` that the interpreter fills with a Value or a Dict::Key and reads back with a static_cast. CallExpr owns a `unique_ptr<DottedRoute>`, and DottedRoute's definition, with its NativeModule and NativeFunction pointers, sits in the tree header. All of this ties the parser's data model to interpreter headers and types it has no use for.

The tree has to keep one word per node for the prepared code, or the hot path loses its single indirect call. I want that word typed only as an address: a `NodeCode` that is a plain `void (*)()`. The interpreter casts it back to EvaluateFn, ExecuteFn or TestFn through helpers in interpreter/node_code.hpp. Converting between function pointer types and back is well defined, so calling through the original type stays correct. The starting values become `extern const NodeCode kPrepareExpr` and `kPrepareStmt`, defined next to prepare_and_evaluate and prepare_and_execute. The tree then needs neither those functions nor Interpreter or Value. I prefer this to a visitor or a virtual method on the node. The header already says the hot path uses no visitors, and either of those would still put interpreter types into the tree.

For the caches I want one opaque owned pointer: a forward-declared `NodeCache` with a `NodeCacheDeleter` whose call operator is defined on the interpreter side, where the type is complete. A `unique_ptr` is enough because nodes are never copied or moved, so shared ownership buys nothing. StringExpr, IndexExpr and the dotted CallExpr each get a `cache`. The interpreter puts a LiteralValue, a MemberKey or the dotted route in it and reads it back through a typed accessor instead of a raw cast. DottedRoute and the native module and function declarations move out of the tree. I also rewrite the opening comment, because deep copy no longer exists.

Edge cases. kPrepareExpr and kPrepareStmt are const objects in another translation unit and are probably initialized at run time, since a cast is not a constant expression. A node built during static initialization could therefore see a null code. I need to check that no node is built that early. The deleter must actually destroy the derived cache objects, so NodeCache probably needs a virtual destructor. The MemberKey also points into the index StringExpr's text, so the order in which the node's members are destroyed still matters, as it did before. The tests stay null until the interpreter sets them, and the path with shortcuts off never reads `code`.

Other code has to follow. The expression and statement tables and prepare_and_* must store `code` rather than `evaluator` and `executor`. Interpreter::evaluate and execute must call through the cast. if_then, if_return and the while loop must cast `test` back to TestFn. The string and member forms must read from `cache`. kConditionFailed and the function pointer type aliases need a home on the interpreter side, and anything else that touches `route`, `prepared_value` or `prepared_key` has to be found and updated.

Tests should cover:
- a string literal evaluated many times in a loop, still giving the same shared value;
- a constant string index on a dict, both hit and miss;
- a dotted call to a native module function, plus one to a non-native module;
- if and while conditions that are true, false, or evaluate to an Error, with the right failure message;
- the same scripts with shortcuts turned off;
- freeing a very deeply nested tree, with caches attached, without deep recursion.